Test helpers each build and clean their own temporary directories with mkdtemp and remove_all, and each carries its own file reader. Dropping a store's user databases is a free function tied to the FerretDB helper. Directory handling and file I/O should be shared, and database cleanup should be available on the store client.

Today the FerretDb helper keeps its working directory as a plain std::string dir_, which means creating it and removing it is done by hand. Program, StartupTest and the logfile test each follow the same mkdtemp/remove_all pattern, and Program and the logfile test each define their own ReadFile. I'll switch dir_ to the shared TempDir from tests/support/files.h, so that removal comes from the member's destructor and no longer needs explicit teardown. The other helpers will do the same, and they will use the shared ReadFile and WriteFile. I still need to check the FerretDb implementation, since every place that reads dir_ as a string will have to go through path() or File().

DropAllDatabases(address) no longer belongs in this header. Skipping admin, local and config is something a StoreClient does, so callers will use client.DropAllDatabases() instead, and each call site needs updating. I'll also document that FerretDbBinary throws std::runtime_error naming both sources when neither is set. Tests should check that temp dirs are gone after the owner is destroyed and that system databases survive the drop.